The wall-calendar mode of dorva-render needs the same calendar as the normal renderer: the default attributes with the options' colours, fonts and band applied, and the dates the user gave. Today that calendar can only be built inside the per-picture renderer's constructor. So the wall path cannot reuse it without setting up a renderer and its output catalogue, or copying the option handling.

At present the calendar_renderer constructor does everything at once. It fills the output catalogue, copies the dates into fValue, and writes the given colours into fValue.attributes. It also splits the month and day font labels and applies the band option. The wall path in main wants only the options and the resulting calendar_value and never builds a renderer. It also skips plan.set when options.wall is set, so it has no output plan. Copying the option handling into the wall code would let the two drift apart. Instead I move that work into a free function, calendar_of_options, which builds and returns a calendar_value, and declare it in the header.

The constructor then sets fValue from calendar_of_options in its initializer list and only calls fill_output_catalogue in its body. That ordering is safe because the calendar now no longer depends on the catalogue. The initializer list names fValue before fPage. I still need to check that the members are declared in that order, or the compiler may warn. A test should pin down that the free function and a renderer built from the same options and dates hold identical attributes and dates. That includes empty font strings, where the defaults must stay, and unset colours.